The command line can export the list to iCalendar, but only as a single file, and it has no way to bring to-dos back in from an iCalendar file. Users who sync with calendar programs want two things. They want an export of one file per to-do into a folder (a vdir). They also want an --import-ics that reads a single .ics file or every .ics file in a folder, adds the to-dos to the list, and reports how many were added and what the list cannot hold.

The kExchangeCommands table drives the command line. Each entry pairs an option name with a Mode, an argument name, a help text and a lambda that calls the command function. export-ics currently writes one iCalendar file or standard output, and import-csv is the only import. I am adding an ImportICalendar mode next to ImportCSV in the options, and an ImportICalendarCommand beside ImportCSVCommand. The new table entry follows the import-csv one: it passes exchangeFile and listFile plus both out and err, because the import reports on out.

The help text matters because users read it. For export-ics it has to explain that OUT may be a folder, or a name ending in "/" for one to be made, and that each to-do is then written to its own file named by its UID. For import-ics it has to say that IN may be a folder of .ics files, and that the command tells what the list cannot hold.

The import commands should share the locking and loading code rather than each copying it. The export command needs a branch for folder targets. Tests should cover that a trailing slash or an existing folder produces one file per UID, and that the help lists import-ics with its argument IN.